The benchmark file's comments say the world-space copy is rebuilt by "a press" and "as the selection does" after the deltas change. The tool now owns that rebuild, so these comments mislead readers. Update the wording so it credits the tool and stays accurate.

The header comment of this benchmark file lists what is measured beside the drag events. It says the world-space copy's rebuild is something "a press pays before the falloff". The comment on BM_WorldCopyRebuild says the 1,000,000-vertex node's copy is "rebuilt as the selection does after the deltas changed". Both attribute the rebuild to the wrong party. The rebuild is probably now driven by the tool rather than by the selection or by each press. I still need to check that against the tool and selection code before rewording.

This is a comment-only fix. BM_WorldCopyRebuild, BM_RotationStep and their counters stay as they are, so results stay comparable with earlier runs. I will change only the attribution in the two comments and keep the rest of the wording, because it still describes the measurements correctly. No test needs changing. The benchmark should still build and report the same counters.